When a user outside a file's group appends to a file that has the set-group-ID bit without group execute, the daemon correctly clears the bit on the replicas. With kernel attribute caching on, though, `stat` through the mount keeps showing the old mode, bit still set, until the cache expires. The same can happen when the file is written through copy_file_range. A stat right after such a write should show the mode the replicas now hold. Showing a privilege bit that no longer exists misleads callers and breaks tests that compare replica state.

Today on_write and on_copy_file_range call fs_write or fs_copy_file_range and answer with reply_status on error or fuse_reply_write on success. That is all they do. The write reply only carries a byte count. When the engine's drop_group_id_for_writer runs fchmod on the open file's descriptors, nothing tells the kernel that the mode changed. The kernel keeps serving its cached attributes, so the bit seems to linger. Tests so far probably ran with no_cache, which hid this.

I want the engine to note, for the current request, that attributes changed beyond what the reply says. The FUSE handler then takes that note and invalidates the node's attributes. The engine should only note a change when the chmod succeeds. The engine has no session handle, so the handler does the invalidation through a helper in mount.cpp. That helper holds the session in an atomic, sets it before mounting and clears it before fuse_session_destroy, and skips the call when no session is set. Inode invalidation with offset -1 and length 0 drops the attributes and leaves cached data alone. I send the notice after the reply, not before, and I do it whether or not the write failed. A partial failure may still have cleared the bit, and the note has to be taken anyway so it does not leak into the next request on the thread. For copy_file_range the node to forget is the output inode, so that parameter now needs a name.

The test mounts with caching on and gives the file mode 02767. As bob, it appends one byte. It then expects 0767 both through the mount and on replica 0, and no differences between the replicas. The shared harness fixture also turns caching on, so stale attributes show up there too.